Before serving each batch of received bytes, the server re-checks that the connected peer is still running the program it was admitted with. That check currently reads the peer's whole memory map, up to several megabytes, every time, and it treats any change in the peer's executable mappings as a change of program. A client that loads a library or otherwise changes its code mappings while running can then be rejected even though it never ran another program. The per-batch check should detect a change of program using only cheap, stable facts about the process.

Today `imageFingerprint` builds a string from three sources: the device and inode of the process's `exe` link, a set of layout fields taken from `stat` after the parenthesised command name (fields 26 to 51, skipping 29 to 44), and every line of `maps` whose permissions contain `x`. The result is compared with the value taken at admission before each batch is served. Reading `maps` is bounded by `kMaxProcMapsBytes` at 4 MiB, which is a lot to read and parse on every batch, and the executable mappings are not fixed for a process's lifetime. Probably a library loaded later or a remapping of code changes them, so the comparison fails even though the program is the same.

I plan to drop `maps` from the fingerprint entirely rather than filter it further, for example by ignoring anonymous or late mappings. Any filter would still pay the read cost and would still need rules about which changes count. Running another program replaces the executable and resets the code, data, stack, argument and environment boundaries that `stat` reports, so the `exe` identity plus those fields already change whenever the program changes. Judging the mapped code is left to admission, which happens once. The comment needs to say this: the genuine client is not traceable and never executes anything, so a change of program shows up in `exe` and `stat` first.

The fingerprint's exact format does not matter outside this comparison, because each value is only ever compared with one taken by the same code. So I can join the `exe` identity and the `stat` fields with spaces and drop the trailing newlines. The `stat` parsing stays as it is. The function must still return nullopt when `exe` cannot be stat'ed, when `stat` cannot be read, or when it has no closing parenthesis. With `maps` gone, `kMaxProcMapsBytes` has no use. I will remove it and check that nothing else in the project refers to it.

Tests should pin down three things. The fingerprint must stay equal when the peer maps new executable code without running another program. It must differ once the peer runs another program. It must be nullopt after the peer has exited. If the tests can observe which files are read, they should also confirm that `maps` is no longer read per batch.